When a clerk pastes a very long value into a field and then tabs away, the field they leave does not reliably show the value from its beginning. It can stay scrolled along the text, with the first character cut or missing. The copy of the value on the stub can show the same fault. The value itself must stay whole. The box should look just as it does when code sets a long value: it starts at the first character, and that character is drawn in full. A field that hides its own start reads as a wrong value.

Today `SetValue` puts long values in as their start only and then sets the caret to 0. `left()` only sets the caret to 0. A value the clerk pasted and edited whole stays whole in the line edit after they leave, unlike one set by code. A QLineEdit scrolls only when it paints, and it scrolls from where it last stood. Having shown the end of a long text, it can keep an offset that cuts the first glyph of the text it shows next, even with the caret at 0.

In `left()` I want to treat a long value the clerk edited like one set by code. It goes back to start-only, with `m_whole` kept, so I pull the surrogate-safe start length out of `SetValue` into a shared `ShownStart`. Both paths then call a new `fromStart()`. It sets the caret to 0 and asks the input method for the caret rectangle. If the caret's centre lies left of the contents rect plus the text margin, the view is still scrolled. In that case I blank the shown text with signals blocked and render it into a 1×1 image so the edit resets its scroll. Then I restore the text and set the caret to 0 again. I render into an image rather than wait for a real paint because the stub's box may be out of sight and would never paint. Checking the caret first keeps the common case free of extra work.

The tests need a helper that says whether the first character is drawn whole. It sits in a common test header, so the model test can use it as well. Finding the first character means finding grapheme boundaries, and Qt's boundary finder splits marks, surrogate pairs, joiners, flag halves and CR LF after Thai or Devanagari text. So the boundary helpers probably need to skip cuts that would split a character.

In the existing paste test I add checks that both the box and the stub show their first character whole. A new test pastes 5000 and 200003 characters with Ctrl+A and Ctrl+V. Before Tab it checks that the box shows something past the start, which proves it really scrolled. After Tab it checks that the value is still whole, that the visible start is 0, and that the first character is whole in both the box and the stub. The model test checks the same thing after each set on an unfocused box. It also compares anchor positions and grabs the box on reads, so painting is shown not to change the state.